Every command handler repeats the same setup: starting the presenter, checking the word count against its usage line, and deciding the exit status from the page. These copies can drift apart. The command table should own the arity and presenter setup, and page commands should share one exit-status rule.

Today runStartJobPlan calls context.presenter().begin(1) and rejects anything but exactly one argument with a kUsage failure. It then validates the id, requests the page, hands it to the presenter and returns 1 only on a 400. runListInstallations repeats the begin and arity check word for word. runDeploy keeps its own exit rule, which also fails when targetFound is false. In the new command rows the handler is followed by a number (1 for most, 2 for logout), probably the presenter's begin count, and, in the rows that take words, by an Arity such as kOneWord. So the dispatcher can probably start the presenter and reject a wrong word count before the handler runs. The handler can then read args[0] directly, and the exit rule can live in a shared presentPage.

The risk is args[0] on an empty list. I still need to confirm that the dispatcher checks the Arity before calling the handler and fails with the same usage text. presentPage also fails when targetFound is false. For a job plan run that field must default to true, which still needs a look. Tests should cover these cases. Zero or two words gives a usage failure with no request sent. A malformed id gives kInvalidJobPlanId. A 400 answer is shown and exits 1, and a normal answer exits 0.